Settings files such as the comment, version and autoprint INI files, and the folder INI in the personal form, are read in full however large they are. A huge file placed where one of them should be can make the program read everything into memory. These reads need a size bound. The comment file should still show the lines the operator typed at its start, even when it has grown too large.

Right now ReadComment, ReadVersion and ReadAutoprint call files_.ReadLines with nothing but a path. ReadLines goes through ReadBytes, and ReadBytes keeps appending 64 KiB chunks until it reaches end of file. The only thing that limits memory is the file's size. The non-blocking open and the regular-file check already prevent hangs on a FIFO, but they do nothing about a large regular file. FileSystem is getting a required maxBytes on ReadBytes and ReadLines, which refuse a larger file with kBadFile before reading it. It also gets ReadHead, which takes at most the first maxBytes. So every caller here has to pass a cap, and kSettingsFileBytes is that cap.

The version and autoprint files are small, fixed-shape files written by the program. If one is oversized it is not a real settings file, so refusing it is correct. The existing fallbacks (an empty StoredVersion, autoprint entries all "0") already handle a failed read. The comment file is different. ReadComment keeps only the first eight lines, each cut to kCommentLineBytes, so it only needs the head of the file. I use ReadHead and split the result with TextLines. Refusing the whole file would throw away a comment the operator can still read.

One edge case is that the head may cut the last line partway through. That line is truncated to kCommentLineBytes anyway, so the result is the same.

CF_Personal::RestoreFolder also needs the cap, plus an include of the header where kSettingsFileBytes lives. The tests should pin down three things: kBadFile for ReadBytes just past the cap, ReadHead returning exactly the first maxBytes, and ReadHead on a FIFO failing with kFileError instead of blocking.